When a web route or the pre-handler throws, nothing catches the exception at the server, so the request is never answered properly. The wanted behaviour: log the failure with the method and path. If nothing has been sent yet, reply 500. The request ends there either way.

Right now dispatch calls the pre-handler, the exact route and each matching prefix route directly, as preHandler_(conn), r->second(conn) and handler(conn). An exception from any of them leaves dispatch uncaught. So a bug in one API handler can leave the client without a status, and probably takes down more than that one request. I want one place that wraps every handler call: a private run(handler, conn) in the server. Each call site goes through it. That is better than a try/catch inside each route, and better than one catch around all of dispatch, which would lose the choice between 500 and carrying on.

On a throw, run logs the failure through logThrown with method and path, then returns true so the request ends. If conn.replied() is already true, a partial reply has gone out and a 500 would only corrupt it. In that case I just let the connection end. A thrown pre-handler must not fall through to static files or routes, and a thrown prefix route stops the 404. The header comment describing the dispatch order gains the 500 case. Tests should cover:
- a throwing route that gets 500;
- one that throws after replying, with no second status sent;
- a throwing pre-handler that stops dispatch.